Tables, structure and compression are now meant to be on by default. Users should not have to enable them to get Word tables, numbered lists, links and smaller files. Choices made earlier must keep working. The numbered-list text-layer test has to keep checking what it is meant to check once structure is on by default.

Options is changing so that structure, tables and compress default to on. The CLI gets --no-structure, --no-tables and --no-compress, and still accepts the old switches as the default. The test NumberedListItemsAreParagraphs converts its fixture with default options and expects the texts "1. Open the file", "2. Convert it" and so on, numbers included. With structure on, the list is turned into a Word numbered list, so the literal numbers probably drop out of the paragraph text and the test would fail.

The test is about the text layer: each numbered line should become its own paragraph and keep its number. So I build an Options with structure set to false and pass it to ConvertPdf. I don't rewrite the expectations to match numbered-list output, because that behaviour belongs to the structure tests. A short comment explains why structure is off, so nobody "fixes" it back to the defaults later. Other tests in this file that assume plain text probably need the same look.